A progressive JPEG asked for libjpeg's own chroma cannot be honoured, because its DC coefficients only give block means. Today that request is turned down only after the image size is checked and planes are set up. It should be turned down at the entry to scan decoding, before any work.

Right now the refusal sits at the top of EighthScanDecoder::Decode. It checks header_.progressive together with chroma_ == EighthChroma::kAsLibjpeg. By the time control reaches it, DecodeScan has already run CheckImageSize and declared the planes vector, and it has probably built the decoder too. All that work is wasted on a request that the header alone rules out. The condition depends only on the header and the requested chroma, and DecodeScan receives both as parameters. So the natural home for the check is the first line of DecodeScan, with the same comment explaining why. Decode then keeps only the refusals that depend on the tables, the blocks and the scan data, as its own comment describes.

Nothing should change in outcome: both places return false. One ordering detail: an oversized progressive file asking for kAsLibjpeg is now refused before the size check ever runs. The refused string is local to DecodeScan, so this probably has no visible effect, but I should confirm that no caller relies on a reason. A test should pin three cases. A progressive file with kAsLibjpeg returns false. A baseline file with kAsLibjpeg still decodes. A progressive file with the other chroma choice still decodes.